The account, backup and patch page sources each define their table columns under the same generic name, kColumns. If those sources are ever compiled together in one translation unit, the names clash, and searches for a column table hit every page. Each page's columns should have a distinct name, with no change to what the tables show.

In the account page, a five-entry PageColumn array in an anonymous namespace is called kColumns. It starts with "Identifiant", "Niveau GM" and "Dernière connexion". It is used by add_account_header through page_table_header and by draw_accounts_table through begin_page_table. The backup and patch pages declare their own kColumns in the same way. An anonymous namespace only scopes the name to its translation unit. So it probably breaks as soon as the sources are merged, for example in a unity build. It also makes the three tables hard to tell apart when reading or searching. I could wrap each one in its own named namespace. A prefix that matches the page is smaller, so I name it kAccountColumns, alongside kBackupColumns and kPatchColumns in the other pages.

For this file, the rename covers the declaration and its two uses. The backup and patch pages also use the array in kColumns.size() and page_cut_width, so those references have to follow there too. Column captions, widths and the "##accounts" table id stay as they are, so the table renders the same. A clean build is the real check. The existing screen tests should pass unchanged.